The magnet and weight editors read the car picture and its place outlines from a process-wide slot. The program fills that slot at start-up and clears it at shutdown. This hidden global makes the editors depend on start-up order. It also makes them awkward to test with a known picture set, and easy to run against the empty fallback without anyone noticing. The editors should get their pictures from whoever creates them. They should still fall back to empty pictures with no places when none are supplied. Behaviour when opened from the program's menu should not change.

Today TCarPictureView and the two place-table dialogs get the car picture from a global accessor, PlacePictures(). That accessor returns whatever the program installed with SetPlacePictures, or an empty set with no places. The view copies the car and the place images in its constructor. It then looks up each place's rectangle through a file-local PlaceRect helper, which goes back to the global on every paint, every SetPlaceImage and every hit test. Because of that, PlaceAt can be static. TProgram installs the container right after creating it and has to remember to remove it in the destructor.

I want to drop the slot and pass the pictures in explicitly. TCarPictureView takes a const IPlacePictures& and keeps it as a reference member, because the rectangles are still looked up live rather than copied. PlaceAt then becomes a const member function instead of a static one. TPlaceEditorDlg takes the pictures too and hands them to the view it builds. TManageMagnetsDlg and TManageWeightsDlg get a pictures parameter that defaults to the empty fallback, so existing code that only passes a parent still compiles. The header needs PlacePictures.h for the type and the default argument.

The main hazard is lifetime. The view and the dialog store references, so the container must outlive them. The default argument is a reference to a function-local static, which is fine. In the program, the picture container form is created once and registered, and the dialogs are modal and short-lived. I'd still check that nothing deletes the form while an editor is open. Any code calling TCarPictureView::PlaceAt statically breaks and needs a look. The command registration has to change so the place editors receive the container. It does that through a shared parts object that probably holds both the fast-laps opener and a pictures pointer, falling back to NoPlacePictures() when the pointer is null. TProgram stops installing the slot and instead hands the container out through its hooks. The starting-light pictures go the same way in their own files.

A test should build a view over a small fake IPlacePictures with known rectangles. It should check that PlaceAt returns the later place where two rectangles share an edge, and returns 0 outside all of them. It should also check that a dialog built with only a parent shows empty pictures with no places.